LixDati's main builds the whole Qt application by itself: it creates the application, opens the form over the full screen, raises it and runs the event loop. LixMod needs the same startup. That startup should exist once and be shared by both programs, so that they cannot drift apart.

Today LixDati's main does every startup step itself. It creates a QApplication and an EntryForm in Mode::LixDati. It sets the window geometry to the primary screen's geometry, because without a window manager nobody maximises a borderless window. Then it shows, activates and raises the window and returns app.exec(). LixMod would have to copy all of this with a different mode, and the screen-covering detail is easy to lose in a copy. I am moving this sequence into the form's own source as runEntryProgram(argc, argv, mode) and declaring it in the header. Each main then becomes a single call.

I keep the null check on primaryScreen: with no screen, the form shows at its default size and does not crash. QApplication and QScreen move into this source together with the code. The LixMod main probably still needs to be switched to the same call. Behaviour for LixDati should stay the same. A smoke test should check that the window's geometry equals the primary screen's geometry after startup.